A PEF file can declare an entity that lives in another file and use it inside a row. The reader does not load that file, so the row is embossed silently missing its content. Such a row should be refused, naming the entity, page and row, while entities declared in the document itself keep working.

Today the page loop counts each row and hands Text(row) to Cells without looking at what the row is made of. An entity reference whose definition sits in another file is probably never expanded by our parse, so the row probably reads as shorter than the author wrote and is embossed that way. That breaks the promise in this test group that we refuse what an embosser could not print as the file says. Turning on full substitution would make the text complete, but only by reading files on this machine on behalf of a document from elsewhere. Rejecting any DOCTYPE would also drop internal entities, which are legitimate.

So, before Cells runs on each row, I walk the row's children. For every entity reference node I look up the declaration with xmlGetDocEntity. Anything that is not an internal general entity is refused with PEFENTID, giving the entity name, pageNumber_ and the row number. That covers external entities and also undeclared ones, where the lookup returns null. This only checks children of rows. The PEFENTID message text probably needs adding wherever the other refusal codes are described.

The test inserts a DOCTYPE declaring x as a SYSTEM entity ahead of the document body and uses &x; in the first row of the first page. It expects PEFENTID with {"x", "1", "1"}. That pins both the refusal and its position.